Pressing the analysis button ("解析") on a long protocol capture freezes the window while the capture is decoded and the result is laid out, and nothing tells the user it is busy. The app should show a busy indication for the duration so users know it is working rather than hung.

The analysis handler set on m_protocolPanel calls RunProtocolAnalysis on m_state, then passes m_state->protocolResult to m_resultView->showDocument. Both run synchronously on the GUI thread, so with a big capture the UI stalls and the cursor looks idle. The cheapest fix that matches the synchronous design is to set an application-wide wait cursor with QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the analysis and restore it after showDocument. The restore has to come after showDocument, because laying out the result is part of the wait. Moving the work to a background thread with a progress bar would be nicer, but it means sharing m_state across threads, which is much more change than this needs.

The override cursor is a stack, so every set must be matched by exactly one restore. If RunProtocolAnalysis or showDocument can throw, the cursor would stay stuck. That path still needs a look; if it can happen, a scoped guard is safer than a bare pair of calls. The "CLEAR" path is probably quick and can be left alone. A test should check that after the handler runs, QGuiApplication::overrideCursor() is null again.